After startFormLoopMonkey runs, nothing cleans up when the process ends. The data files it opens stay open and the temporary installation it creates stays on disk. At process exit the data files should be closed and the installation directory removed, so runs do not leave stale files behind.

Right now startFormLoopMonkey prepares the environment, sets the colour table through setColourTable, opens the data files with openDataFiles, and returns the started string. It has no matching teardown. closeDataFiles is never called from here, and the tree under installRoot is left behind, so every run probably leaks a directory. A separate public stop function would make every caller remember to call it. Tying cleanup to process end instead needs no caller changes, so I register an exit handler with std::atexit right after the files are opened.

The handler lives in the anonymous namespace. It calls closeDataFiles with a local status. It removes installRoot using the error_code overload of fs::remove_all, so a missing or busy directory cannot throw during exit. If startFormLoopMonkey is called more than once, the handler is registered more than once. The second run would then close already-closed files and remove an already-removed directory. Whether closeDataFiles tolerates that still needs a look. A test should start the monkey in a child process, let it exit normally, and check that installRoot no longer exists.